An expired saved login currently counts as no login at all. Because access tokens last about an hour, users keep getting sent back to the browser even though the saved refresh token would still work. The valid-token look-up should renew such a login once, save the renewed tokens and use them. If the renewal is refused or the service fails, it should give no token and keep the saved login unchanged.

Right now `get_valid_token` finds the saved login for the service and client and returns its access token only if `token_is_still_valid` holds. Anything older than the lifetime rule gives nothing back. I plan to try `refresh_tokens` once, with the saved refresh token, whenever the login is expired and has a non-empty refresh token. A refusal or outage throws, and I turn that into no token without touching the saved record. If saving the renewed tokens fails with `LoginError`, I still return the fresh token for this run.

This breaks the existing SavedLogin tests. They save sample tokens that carry a refresh token and expect `get_valid_token` to follow the validity rule alone, so an expired case would now try a real renewal. I clear the refresh token in those tests so they keep pinning the rule by itself. A new test covers four cases: still valid, refresh accepted, refresh refused, and server failing. For each it checks the request count and what gets saved, and for the accepted renewal which refresh token is sent.